The trailing comments on the Picture enum don't line up. The longest entry, N_ImaMessage1, pushes its comment one column further right than the rest. The Label enum sits on one long line that is hard to scan. Please make both declarations read as a consistent, tidy block, so that future additions stay easy to review. No names, values or order should change.

In the Picture enum, most trailing comments start at the same column, but N_ImaMessage1 is one character longer than the longest other entry, so its comment sits one column to the right. That breaks the visual alignment in the block from N_ImaDanger1 through N_ImaWork2. The fix is to pad the shorter entries in that block so all their comments line up with N_ImaMessage1's. That is the same alignment a formatter with trailing-comment alignment would produce. Shortening N_ImaMessage1's padding is not an option, because its comment already sits right after the comma and a space.

The Label enum is declared on one line. That line is long, and adding an enumerator there makes a noisy one-line change. Putting each enumerator on its own line matches how Picture and Timer are already laid out. The declaration order must stay exactly N_LabMessage1, N_LabFull1, N_LabTimer1, N_LabScore8, N_LabScore1, N_LabMessage2, N_LabScore9, because the implicit values may be relied on elsewhere. This is whitespace only. Picture's explicit int underlying type, CellPicture and IsCellPicture are untouched. No behaviour test applies. Building the project is enough, and it may be worth running the project's formatter afterwards, if it has one, to confirm it agrees with this layout.